The commander's report currently reaches the database twice: once for the per-serviceman figures and again for the per-month figures. Each round trip costs time, which is noticeable against a remote server. The two reads can also see different data if orders change between them. If the second read fails, the user still gets the serviceman and unit figures with an error attached, so the report is half-filled.

The report should get all its figures, month rows included, from a single read, with the unit filter applied throughout. If that read fails, the report should carry the error and no figures at all.

Today `build` runs `SELECT_REPORT_SERVICEMEN` with the period's two day keys and the unit bound twice. It walks one row per serviceman, sums the units, collects the top list, sorts and trims it. Only then does it lay out every month of the period, call `query.finish()`, and run `SELECT_REPORT_MONTHS` with the same values. The month rows carry the order month and the lifting month, either of which may be null, and then imposed, incentive and lifted counts. Failure handling differs between the two reads. A failed first read returns the report as it stands. A failed second read only sets `report.error` on a report whose unit figures are already filled.

Two statements mean two round trips. Through a latency-bound connection that is the cost I want to cut, and the report benchmark I am adding measures it on a file and on a server. It also means two separate snapshots of `prikaz`, so the monthly totals could disagree with the unit totals. I will merge both into one statement, `SELECT_REPORT`. Its first column is a tag: 1 marks a month row, and any other value is a serviceman row. The serviceman columns all shift one place to the right: VP moves to 1, the name fields to 2 through 4, and the counts to 5 through 13. The month row reuses positions 5 through 9 for its two month keys and three counts. Keeping the tag first lets the loop branch before reading anything else. I considered keeping two statements batched in one call, but Qt's portable API gives no multi-result support for both the SQLite file and the server, so a union-style single result is the practical route.

The union half that produces months needs the unit filter too, so the bound list grows to three copies of `chosen` after the two day keys. The SQL text has to place its parameters in exactly that order. `SELECT_REPORT` must be defined in the SQL text module, and the two old statement identifiers should go if nothing else uses them. I still need to check their other callers.

Because month rows can arrive interleaved with serviceman rows, the month slots have to exist before the loop. I move the month layout ahead of the query. `monthIndex.value` quietly returns 0 for an unknown key, so the statement must only yield months inside the period, as the old one presumably did. Otherwise the counts would land in the first month without any warning. The null checks on the two month keys stay, since an order lifted outside the period, or not lifted at all, gives a row with one side empty. The `continue` after a month row is essential. Without it, a month row would be counted as a serviceman with garbage figures.

For errors, a single statement that fails partway may already have fed rows into `report.units` and `report.months`. Returning that report would show partial numbers. So on an inactive query I build a fresh `Report`, carrying only the period, the unit and the error. That way callers see either complete figures or none. The sorting and top-list code after the loop stays unchanged and still runs only on success.

Tests should pin down several things. The totals per unit and per month should match what the two-statement version gave on the same data. Empty months should appear with zeros. A penalty imposed in one month and lifted in another should count in each. A lifting date outside the period should add nothing. The unit filter should restrict the monthly figures as well as the unit rows. Finally, a failing statement should leave `units`, `months` and `top` empty with `error` set.